The parameterized hostile-file tests have long, repetitive full names, built from the instantiation prefix, the suite name, a sentence-like test name and the per-file name. This makes test output hard to scan and filter patterns awkward to type. I want shorter suite and test names that still say what is checked: the palette reader and the legacy import. Test behaviour and coverage must stay exactly the same.

The fixture `HostileFiles` is a `TestWithParam<HostileFile>` over `kHostileFiles`. It is instantiated with the prefix `Files`, and a name generator returns `file.param.name`. A full test name therefore reads like Files/HostileFiles.PaletteReaderGivesAClearResult/<name>. "Files" appears twice, and the "GivesAClearResult" and "GivesAPalette" suffixes describe assertions the test bodies already make with `ExpectBoundedPeak` and the result checks. I am renaming the fixture to `Hostile` and the tests to `PaletteReader` and `LegacyImport`. The names then read as Files/Hostile.PaletteReader/<name>, which stays clear without the redundancy. I could have dropped or changed the `Files` instantiation prefix instead, but keeping it and shortening the suite name gives a readable path with the least churn. The parameter name generator and the `SetUp` logic stay as they are.

The fixture name appears in the class declaration, in both `TEST_P` macros and in `INSTANTIATE_TEST_SUITE_P`, so all of these have to change together or the build fails. Build scripts, CI filters or docs that reference `HostileFiles` or the old test names probably need updating too, and that still needs a look. No new test is needed. It is enough to check that every parameter still shows up under the new names and that the set of cases run is unchanged.